While an engine pours out lines without pause during its search, the main loop keeps reading them and never reaches the periodic tick. The clocks therefore stop charging the engine for the time it spends thinking, so a chatty engine can exceed its time control unnoticed. The engine's clock should keep running while its output floods in, just as it does during a quiet search.

The loop in MainLoop calls PollEngine, and as long as that returns true it only runs ProcessEvents before polling again. ClockTick, which calls ClockSecond, runs only when no engine line is waiting. A flood of "info" lines therefore starves the tick, and the engine's side of TimeElapsed barely moves until the flood ends. Running the tick after every line would put its 1 ms sleep into each line read and slow the engine down, so I want the tick to run only once some interval has passed since its last run. ClockTick records LastTickTime from timeOfDay, and a helper computes the seconds since then. That helper has to handle midnight passing and a tick that has never run yet. To make this testable I move the loop body into MainLoopPass, which a test can drive pass by pass.

The engine-session test should script a go that floods 20000 info lines before bestmove and advance the fake clock by one millisecond on each pass. It then asserts that the move arrives, that at least 20 seconds pass, and that White's TimeElapsed trails the real elapsed time by at most one second.